Every key-value, log and error write in user logging blocks its caller while it hops onto the logging queue and waits, and only then queues the compaction or A/B rotation it triggered. So the next write may find an uncompacted counter or an unrotated pair. Writes should run on the caller's thread, strictly in order with any logging work already handed in, with compaction and rotation done in that write's turn. A failed compaction should leave no stray temporary file, and tests should be able to force a failure at either the write step or the rename step.

Right now `CRUserLoggingRecordKeysAndValues` and `CRUserLoggingWriteAndCheckABFiles` go through `CRUserLoggingRunOnQueue`. That calls `queue->sync`, or runs inline when there is no queue or we are already on it. Once the append is done, the compaction or the `CRUserLoggingCheckAndSwapABFiles` rotation is pushed back onto the queue with `CRUserLoggingRunOnQueueAsync`. Each write therefore costs a full round trip to the queue. The follow-up work runs at some later point, so the counter reset and the active-path swap trail behind the write that made them due. The on-demand exception copy elsewhere also goes through `CRUserLoggingRunOnQueue`.

I want the serialisation to come from a lock, not from the queue's thread. One recursive mutex, `loggingLock`, is held by every piece of logging work. It has to be recursive because a write calls compaction or rotation while holding it, and the exception copy may reach writers from inside its own turn. Queued work still has to keep its order relative to writes. So `CRUserLoggingRunOnQueueAsync` pushes the work onto a deque under the lock and then dispatches a block that takes the lock and drains that deque. A write takes the lock and drains the deque first too. Whoever gets the lock first runs the pending work oldest-first, and order holds whichever thread wins. Without a queue, async work simply runs exclusively inline. `CRUserLoggingRunOnQueue` goes away in favour of a `CRUserLoggingRunExclusive` that takes the lock, drains, then runs the work. The exception copy in the other file moves to it.

Once writes hold the lock, compaction and rotation can run right away at the end of the write. The next writer would drain them first anyway, so queuing them gains nothing and leaves a window with stale state. `CRUserLoggingCompactKVEntries` and `CRUserLoggingCheckAndSwapABFiles` take the lock themselves, so callers outside a write are covered. I keep `abLock` for reading and swapping the active path, and rename its guards so they don't shadow the new one.

For the compacted file I stop using `platform::writeFileAtomically` and write my own small replace. It writes to `path + ".tmp"` with a loop that retries on EINTR, closes the file, and counts a failed close as a failure. Then it renames the temp file over the target, and if the write, close or rename fails it unlinks the temp file. It does no fsync, because the concern is the app dying, not power loss. A failed compaction returns false, so the counter keeps its value and the next append retries. The old incremental and compacted files still hold every key until the rename.

Fault injection moves here as a compaction-only switch with `Write` and `Rename` steps. That replaces the platform-wide file-write fault, so the test no longer touches other writers. I register process-state resets for the fault and for the pending deque so tests start clean. `addProcessStateReset` is called on every access, so I still need to check whether it dedups repeated registrations. The header comments need rewording: work runs one piece at a time, on the caller's thread or on the queue. The write-keys function now compacts rather than queues, and it is callable from the queue's start-up blocks.

The test should loop over both faults. For each one, removing a key leaves the incremental file in place, leaves no `user_compacted_kv.crrecord.tmp` behind, and the visible keys stay exactly `kept=1`. Clearing the fault and making the compacted path an unreadable directory should still stop the compaction. A drain after the first removal keeps the set-up deterministic. One edge case to think about: if queued work itself calls a writer, the nested drain runs later items before the current one finishes. Their relative order is still kept.